Each CNAB 240 layout file carries its own copy of the rule that decides what a record is: a header, a lote header, a P, Q, R or S detail, another segment, or a trailer. These copies can drift apart. The rule should live once, in the shared header, with each layout supplying only its own kinds.

Today this file's KindOf switches on ByteAt(rec, 8). '0' gives the file header, '1' the lote header, '5' the lote trailer and '9' the file trailer. For '3' it switches again on ByteAt(rec, 14) to pick P, Q, R, S or kOtherSegment. Anything else falls to kOtherType. None of that is specific to this layout except the RecordKind objects it returns. So the dispatch belongs beside ByteAt in the shared header, and the layout keeps only a table of its ten kinds.

I am adding a Cnab240Kinds struct with one pointer per kind, plus a Cnab240KindOf that takes the record and that table. Here I build a constexpr kByType from the existing constants and make KindOf a one-line forward, so its callers stay unchanged. A plain struct with named members is clearer than an array indexed by position, and the order in the initializer must match the order of the members. Other CNAB 240 layouts probably have the same switch and should move to the helper too, which still needs a look.

A test should pin down every branch:
- types '0', '1', '5' and '9';
- type '3' with segments 'P', 'Q', 'R', 'S' and an unknown letter;
- an unknown type;
- a record shorter than 8 or 14 characters, where ByteAt returns '\0' and the result must be kOtherType or kOtherSegment.